When a single shot arrives during a match, the range window's board repaints more than it needs to: lane tiles whose content has not changed redraw along with the tile of the lane that actually shot. With many lanes this wastes work and can flicker. A shot should repaint only its own lane's tile, unless the ranking of other lanes actually changes.

The board today probably invalidates every tile, or the whole board, whenever shot data comes in, since ranks are recomputed across all lanes. The first shot of a match legitimately changes every lane's rank, so a full repaint there is fine. But a later shot on one lane that leaves the other lanes' ranks where they were should only touch that lane's tile. So I want the update path to compare each tile's displayed state (holes, rank, score) with its new state and invalidate a tile only when something differs, instead of pushing everything and repainting globally. Diffing per tile is better than special-casing "only the shooting lane", because a shot can still move other lanes' ranks and those tiles must then redraw.

To observe this, each tile needs a paint hook. The test sets OnPainted on every tile in Board->Tiles() after the first shot has settled. It fires a second shot on lane 1, waits for lane 1 to paint, pumps a little more, then asserts lanes 2 and 3 painted zero times and lane 1 shows two holes. It relies on Tile(), Shoot, WaitShots and WaitFor helpers, and any of these that are not in place yet have to be added.